Loading and saving profiles hides too much. Light colours outside 0..255 load without a word and go on to the keyboard as they are. A macro whose recorded items do not alternate key and delay still loads as a macro, though it cannot be sent as written. When a save or a read fails, the user gets no reason. A UTF-16 file without a byte-order mark loads with garbled names. Out-of-range colours should be clamped and reported, unsendable keys left not set with their lists kept, and every failure should say why.

Right now readLights takes the three attribInt values of each AREA and stores them in content.lightArea unchanged. The only thing it checks is the key ID. I want each channel clamped to kMinColour..kMaxColour. If anything changed, I report it through state.skip, the same channel already used for skipped entries. The message names only the channels that were out of range but gives all three values that were actually used, for example "AREA with ID 1: Red 300, Green -5 (colours run 0..255; set to 255, 0, 255)". A huge number in the file reaches me as whatever attribInt returns, which is probably a saturated int, so the report shows that value and not the raw text. A test should check both the clamped array and the exact message, and confirm that an in-range area produces no report.

In readKeys, the mode and code are validated with isValidAssignment before the ComboKey list is read. An invalid key only gets a skip message and is never given a kind, so whatever default it had stays in place. I need to judge a macro by its items as well. That means the check has to happen after intoElem, findElem("ComboKey") and the matching outOfElem calls have filled the ActionList. I then use assignmentProblem(mode, actions) from the key assignment codec. I still need to confirm that it returns an empty string when the list is fine. Any problem now sets keyKind to kKindNotSet and keyCode to 0 explicitly, so the key's state no longer depends on a default. The action list stays exactly as the file has it, so the user's recording is not lost.

Saving builds its own temporary name, made from the path plus ".saving-" plus the pid and a counter. It writes with fopen/fwrite/fclose, renames with std::filesystem, and returns a bare false on failure. That suffix can push a long but legal file name over the name limit, which makes a valid save fail. None of this says what went wrong. I will drop that code, call writeFileAtomically(path, text, error) and give saveProfile an optional error string. The writer presumably keeps its temporary name short enough, and I should confirm that. The one failure left in this file is buildText throwing, which I report as "out of memory". Callers of saveProfile, probably the command-line tool among them, need to pass the string in and print it.

For loading, I want the size limit set by the profile code. So doc.load gets kMaxProfileBytes, which I still need to define where profile limits live. When loading fails, report.reason takes doc.getFileError(). The XML layer is moving from FILE* to a file descriptor, so it can reject things like FIFOs as "not a regular file".

XmlDocument strips zero bytes and counts them. A real UTF-8 profile never contains any, and a UTF-16 file with a mark has them where they belong. So any nonzero getNullsRemoved means the text was decoded in the wrong encoding. I reject that as Unreadable, with a reason that gives the count and points to UTF-16 without a byte-order mark. The other choice is to load the garbled names quietly, which is worse.

The tests need to pin down several things. Clamped colours must come with their exact report lines. Macros must be accepted when key and delay alternate, and also when IsAutoInterval is set with no delay entries. They must be refused when two keys come in a row, when the list starts with a delay, or when there is a gap in the IDs, and a refused key must keep its list. On the tool side, a missing folder should report "No such file or directory" and a 250-character name should save successfully. "check" and "write" should show the colour skip and send the clamped value to the device.